The flash chart can only be looked at on screen. When I want the exact numbers behind it, or want to know when a particular bar was recorded, there is no way to get them: hovering over a column tells me nothing, and the samples cannot be taken out of the program. I want a tooltip on each chart column that shows the file offset, the value and the time it belongs to. I also want to export the samples to a CSV file. Both must agree exactly with what the chart draws and labels.

Today drawFlashChart does all the stream decoding itself. A private ByteReader pulls the file in 64 KiB chunks from the seek position. Every byte at or above 0x80 goes into a PendingStamp through decodeFlashByte, which fills in minute, hour or weekday. The first byte below 0x80 becomes a bar at the current column. Once weekday, hour and minute have all been seen, the next bar gets a vertical marker line and a label from timeLabel, and the pending stamp is cleared. Nothing of this survives the call. The function returns void and does not know the file offset of the bytes it draws.

A tooltip and a CSV export both need exactly this interpretation: which bytes are samples, and which sample carries which stamp. Copying the loop into two more places would let the three drift apart. I will move the walk into a shared reader in the flash layer. It yields one sample at a time, with the sample byte's file offset, its value and an optional completed stamp. The reader keeps the chunked reading and the same stamp rule: all three parts must be present, and the stamp empties again after one sample takes it. The label formatting moves onto the stamp type, so the chart, the tooltips and the export produce the same "Di/13:05" form.

The reader needs to know where reading starts, because the chart seeks to a user offset or to the last TailBytes of the file. I construct it with start and count every byte consumed, so a sample's offset is one less than the running counter after it is read. drawFlashChart then returns the samples it drew, one per column from FirstColumn onward, and the window can map a mouse x straight to a sample. The early exits must still leave a white image. These are an unopenable file, a file shorter than TailBytes when the offset is out of range, and a failed seek. They now return an empty vector instead of nothing. If the file runs out before the image width, the loop still stops. Markers trailing at the end with no sample after them are dropped, as before. The grid and the axis numbers are not affected.

The tooltip has a catch. The column under the mouse may have no stamp of its own, and the last complete stamp before it may lie before the drawn window. So it needs a helper that reads the stream from its start and keeps the last stamp at or before the sample's offset. A from-the-start scan per hover is acceptable for flash-sized files.

Other places need updates too. The chart header must change the return type and probably drop the timeLabel declaration. Anything else that calls timeLabel or relies on the link protocol include here needs a look. The window must store the returned columns, wire up the tooltip, and add the context-menu entries for PNG and CSV.

Tests should pin several things. The drawn pixels must stay the same as before. Offsets must be correct when the start is nonzero. A stamp must attach only to the sample right after its last marker. The tooltip must report the earlier stamp for unstamped columns. The CSV must list the same offsets, values and labels. Out-of-range hover positions must give an empty tooltip.